A crack that turns at a single vertex, for example by 28 degrees, is traced as two lines that meet at the corner. The line pass treats any turn larger than what crossing cracks may be joined round as two cracks crossing. A kinked crack is one crack, just as an arc is, and it should come out as one line when both stretches open by the same jump. Stretches that open differently, or a vertex that a third line runs through, should still stay separate cracks.

Today a turn between stretches beyond the joining limit (the subpixel test describes it as more than 20 degrees) is read as two cracks that cross. The later passes then see two short lines instead of one long crack. The subpixel test's comment records that, at 31 px, the longer piece was 0.49 of the crack. Angle alone cannot separate a kink from a crossing. The jump can: when one side of the material moves as a whole, both stretches of a kink open and slide by the same vector in image axes. Two cracks that cross generally open differently. A third line running through the vertex is the other signal that the vertex is a real crossing.

So the joining rule in the second pass has to accept a larger turn, but only when the two stretches' jumps match and nothing else crosses at that vertex. I still need to check exactly where secondPass decides about joining, and make it look at the jumps, possibly using the same-jump tolerances the cut-point code applies. The jumps are stored per point against that point's tangent, in jumpA and jumpB, so a fair comparison has to turn them back into image axes first. The own-side hold near a kink uses a kink-turn bound of its own, and the two limits should probably agree.

The unit test builds two straight pieces that meet at (29, 40) with a 28-degree turn, and gives every point the same image-axis jump of (0.3, 0.6), expressed through each point's cosine and sine. It checks that the result is one line holding all 50 points. It also checks two negatives: a different jump on the second stretch gives two lines, and a vertical piece through the vertex gives three. That pins down both the join and the two cases that must stay split.